The robot SDK never says which robot type it was configured as. The configuration's `robot_type` is read at construction and then kept out of reach. Callers, including the Python binding, want to ask a constructed robot for its type and get the name the configuration used. Without that, they have to parse the file a second time.

Right now RobotSDK keeps robot_type_ as a plain int that defaults to 0, and there is no accessor for it. The shared config header is moving from a bare name array to a RobotType enum and a row table, with robotTypeName and robotTypeCode to convert between them. So I'll make the member a RobotType that defaults to RobotType::Veltra1, which equals code 0, and add a const robotType() getter. Anyone who needs the number can pass the enum through robotTypeCode. The type is fixed once construction finishes, so any thread can read it. Wherever robot_type_ is assigned or compared as an int, the code will need to convert at that point. The places that hand it to the joint-space mapping probably need robotTypeCode too, and I still need to go through those call sites.

The construction test runs over all four shipped types. It should check that robotType() returns the matching enumerator and that robotTypeName of that value is exactly the spelling used in the file. That includes "veltra1L" and "zenthi_v2", because they are aliases that share a motor count with another type.